The duplicate search has no lasting way to remember groups or files the user has dismissed, so the same results come back after every scan. The user's ignore decisions should be stored in the index database. That way they survive restarts and can be applied to later searches.

The schema is built from the ordered kMigrations array, and each entry is an idempotent CREATE TABLE IF NOT EXISTS. Nothing in it can hold a dismissal from the duplicate search. I am adding one more entry at the end, an ignored table, instead of altering an existing table. Appending keeps the earlier statements untouched for existing databases, and the ignore list is its own concept, probably handled in index/ignored.h. Each row records a kind and the identity of the file it concerns: path, size and hash. It also records a members text describing the group, a file_count, and added_at. The UNIQUE constraint on (kind, file_path, file_size, file_hash, members) stops the same dismissal from being stored twice. Inserts should probably use INSERT OR IGNORE or handle the conflict.

Because the file identity is part of the key, a file whose content or size changes no longer matches its old ignore row. Also, adoptIdentity rewrites a path's size and hash from a keeper file, and how that interacts with stored ignores still needs a look. Tests should cover three things: opening an existing database creates the table, running the migrations twice is harmless, and a duplicate insert does not create a second row.